The simulator and test sources are not laid out consistently. Some short functions and case labels are squeezed onto one line and others are not. A few lines run past the column limit, such as the ethanol calculation in the sensor reply and the option loop in the simulator's main. Aligned tables like the command-name list have drifted out of alignment. I want the affected files to match what the project's formatter produces, with no change in behaviour. That way later edits give clean, reviewable diffs, and a formatting check would pass without hand fixes.

The module code behaves correctly today, but its layout depends on who touched it last. In `QeroModule::receive` and `QeroModule::execute`, some `case` labels put the whole body on one line, for example `case 20: m_command = b; m_argsNeeded = 2; return {};`, and others split it. `identificationFor` mixes single-line returns with wrapped ones. `readNext` is a one-line function body, and so are `PortDevices::clearOverride` and `settingsKey`. The `kCommands` table has uneven padding. The ethanol clamp in the `56` reply goes past the 100-column limit that the rest of the code appears to follow. None of this is a bug, but every small edit now risks a formatter touching unrelated lines.

The root cause is that the code was never run through a single set of formatter rules. Either it was hand-edited after formatting, or it was formatted under different settings. The cure is to settle on one configuration and apply it mechanically: no short functions or case labels on a single line, and a consistent column limit with the usual wrapping of long expressions and brace-initialiser lists.

I could fix only the over-long lines by hand, since those are the parts that are actually wrong. I'm not doing that, because hand fixes would still leave the one-line `case` bodies and one-line functions out of step with the formatter. The next person to run it would then produce the same noisy churn. Running the formatter across the affected files, the simulator, the port-device code and the two test files, makes the tree a fixed point of the tool. I accept whatever it produces, even where I might have chosen differently.

Some of that output looks odd, and I want to check it doesn't change meaning. The trailing `// wraps at 65536` comment on `readNext` ends up after the closing brace instead of next to the `m_pointer++` it explains. It's still readable, though I might move it inside the body later. In the `versionTable` data rows, the formatter splits adjacent string operands of `<<` onto separate lines while leaving other `newRow` chains joined. That is only cosmetic. The `case` grouping for 51, 16, 30, 40, 39, 41, 37, 38 and 56 still falls through to `execute(b, {}, nowUs)` in the same order. The `std::clamp` for the battery byte, which lower-bounds at 0 and upper-bounds at 255, only rewraps. The model-name list and the option list in main keep the same entries in the same order.

Nothing else needs a code change, because no identifiers, signatures or literals change. The `identificationFor` strings, the magic byte sequences for erase and reset, and the reply bytes all stay the same. I still need to look over the rest of the project to see whether other sources were formatted under the old rules. If so, they should be reformatted too so the tree is uniform.

For verification, the existing tests are the right pin: `tst_moduleprotocol` command frames and version table, and `tst_fuelupload` uploads and failure messages. They should pass unchanged, since their data rows only rewrap. Beyond that, running the formatter in check mode over these files should report no differences. That is the property this work is meant to establish and keep.